The NPAPI window tests check the socket host's "plug-added" and "plug-removed" lines with the same three steps each time: declare a string, assert that a line arrives within 10 seconds, then compare it. This is repeated and too loose in one place and too strict in another. A wrong first line after setWindow does not stop the test, even though every later step needs the plug. A missing "plug-removed" line aborts the test before its remaining checks and cleanup run. Each check should fit on one line, stop the test only when later steps truly depend on it, and report what actually arrived.

Today every place that waits for the socket host declares a local `line`, calls `host.nextLine(line, 10000)` under ASSERT_TRUE, and then compares with EXPECT_EQ. In `DestroyShutsTheHostDownBeforeTheWindowGoes` this happens three times with one shared `line`, and in `APageCallFromAMouseEventMayDestroyTheInstance` twice. The pattern splits one question, "did the host report this event?", into two checks with the wrong severities. The timeout is fatal and the content check is not. So a host that reports something unexpected lets the test go on against a window that never got its plug. A host that stays silent after removal stops the test outright.

I want one static helper on the fixture, next to the other small helpers like `windowRecord`, that returns the next line or an empty string when nothing comes within 10 seconds. An empty string can never equal "plug-added" or "plug-removed", so a single comparison covers both failure modes. The failure message then shows either the unexpected text or an empty value, which reads clearly enough as "nothing came". I prefer a value-returning helper over a custom assertion macro or a predicate that takes the expected text. Keeping gtest's own EXPECT_EQ and ASSERT_EQ at the call site lets each test choose how severe the failure is, and gtest still prints both sides.

That choice is the real point. "plug-added" must be ASSERT_EQ, because everything after it (moving the window, injecting a mouse event, the second setWindow and destroy) assumes the plug exists. "plug-removed" can be EXPECT_EQ. In the mouse-event test it is the last host check, and what follows is a GTK pump that lets queued events find no handler. That pump still matters if the line is missing. In the destroy test, the checks on `calls.size()`, the re-attach and `instance.destroy()` are exactly what the test is about. A missing removal notice should be reported, but it should not hide whether a page call slipped through after shutdown.

One edge case: the helper treats a legitimately empty line from the host as a timeout. I believe the host only emits named events, so that is probably fine, but it is worth a look at the socket host's protocol. The helper has to be static and take the `testsupport::SocketHost&` explicitly, because the host is a local in each test and not fixture state. After the change, no test needs its own `line` variable, so those declarations go away.

The tests themselves pin the behaviour. Each attach must produce "plug-added" before the test goes on. Detaching with an empty NPWindow and destroying from a mouse-event page call must each produce "plug-removed". In the destroy test, `calls.size()` must stay at 1 across detach, re-attach and destroy. Other test files are changing in the same effort, but nothing there bears on this helper.